A client whose own event loop already watches the agent's output still has a runtime task reading that output. Every arrival therefore wakes a runtime thread before the caller's thread sees anything. We want the connection's input to be read on the caller's thread once the caller takes it over, one wake-up per arrival, on the thread that consumes it. Lines read this way must keep exactly the order and effects they have when the runtime reads them. Otherwise update lines, responses and notification handlers could overtake one another, and clients would see reordered streams.

Today a connection built from byte streams spawns an incoming actor on the runtime. That actor reads the descriptor, lets the line tap take what it recognises, and hands everything else to the connection. In the tests, `LoggingTap` shows the tap's side of this: taken lines pile up in `taken_`, and a `Batch` carrying them is handed off, so they are logged later on the connection's side, in sequence with other messages. That path is right for ordering but costs a runtime wake-up per arrival, even when the consumer is a user's loop that could handle the line itself.

The reading needs a second home: a handle the user attaches with `driven_by` on the streams. Until `take_over()`, the runtime task reads as before, so the handshake and early replies work unchanged. After it, only `read_some()` on the user's thread reads. The simpler idea of letting the user's thread just feed bytes to the existing actor would keep the wake-up I am trying to drop. Handling every line inline would break ordering whenever the connection still holds something, for instance a notification whose handler is suspended. So the rule is this: when nothing the reader handed over is in flight, a tap line takes effect right there through a `Here` hook and a response completes its request inline. Otherwise lines queue behind what the connection holds, as batches, in the same order.

For the test, the tap needs a way to show that a line took effect inline rather than through a batch. I am adding a `log_here()` helper to `LoggingTap` that logs each taken line with a "here " prefix and clears `taken_`. The hook the test passes to `read_some` just calls it. That makes the two paths visible in the log: `here {"u":1}` versus plain `{"u":1}`.

The test runs both cases. First it sends a request through the runtime-read connection and reads the agent's stdin to learn the request id. Then it calls `take_over()` and expects a descriptor that is not negative. With nothing in hand, writing two updates, the response and a third update, then one `read_some`, should give here-u1, here-u2, response, here-u3. It should also give zero on `on_runtime()`, meaning no runtime thread woke. In the held case, a "hold" notification is read first, and its handler waits on a oneshot gate. After the same four lines are read, the log must still be only "hold": nothing overtakes the handler. Once the gate opens, the order must be hold, hold done, u1, u2, response, u3, with no "here" prefixes. `on_runtime()` should be 4, counting the notification, the two batches and the response.

The end matters too. After `close_output`, `read_some` must return false. It must stay false after the connection has ended, and `take_over()` must then return -1, since there is no input left to watch. The request's completion callback must have run in both cases.

Outside this file, the byte streams need a driven reader task that covers the period before take-over and still ends the input the way the runtime reader does. The per-line work (the CR strip, UTF-8 repair, recorder, tap, parse) should be shared between both readers so the two paths cannot drift. The client core probably wants to create the handle when its caller reads the loop, and to avoid runtime polling for replies once the loop is taken. Those places still need a careful look.